When the ward's owner screen is covered, play pauses, and the "PAUSE" event goes straight to the global Vela reporter. A test has no way to see which events the world emits, so nothing checks that the pause event is sent. The world should send its events through a sink that tests can replace. The nurse's queue handling of cancelled actions should also be pinned down by a test.

Right now TInfirmaryImpl::UpdatePlay checks whether the owner screen is disabled. If it is, it sets the state to kPaused, calls Vela::ReportEvent("PAUSE", "enable=1") directly, and returns. A direct call to a global can't be seen or replaced from the WardPlayTick fixture, so ACoveredScreenOnlyPauses can only assert state, time and patients, not the event. I'm routing the call through a world-level ReportWorldEvent that uses mEventSink when one is set. It probably falls back to the Vela reporter otherwise, which I still need to confirm. That keeps production behaviour and lets the test install a lambda that records "name:text". The ParameterList include in the implementation appears to be unneeded, so I'm dropping it.

The pause test should assert that exactly one event, "PAUSE:enable=1", comes out of one frame, so a duplicate or a missing report fails. While I'm in the tick tests, I also want to pin the queue rule for the idle nurse. A cancelled action at the front is dropped in one tick without starting, leaving one entry. The next action starts only on the following tick. The test clears the queue afterwards so later state stays clean.